The zones window test only drives a polygon zone: drawing it with the mouse, typing a vertex, and painting a cabinet's map on it. Two other everyday workflows have no window-level coverage. The first is adding a picture zone from a chosen image and scaling it by clicking two reference points a known distance apart. The second is putting a library texture on a selected zone. Either could break silently between the buttons, the modal dialogs and the model. I want both driven the way a person would do them, with the resulting zone sizes and texture state checked.

The existing fixture can already send mouse moves and clicks to a widget, pump the event loop until a condition holds, and save screenshots. Every test so far stays inside the main form. The two workflows I want to cover each open a modal window. The "Pic" button opens the reference tool, which I expect is a `TImageColorPickForm`. The zone frame's texture button opens `TTexturePickForm`. Both presumably run their own event loop, so the test cannot click the button and then reach for the dialog afterwards, because the click does not return until the dialog closes.

My plan is a small template helper. It queues a zero-delay `QTimer::singleShot` before calling `open`. The timer then fires inside the modal loop, looks up `QApplication::activeModalWidget()`, casts it to the expected window type and runs the test's actions on it. A flag records that the window was actually seen, so a missing dialog becomes a failure instead of a silent pass. I prefer this to constructing the dialogs directly, because the point is the real path from button to model. I also need to remember that an `ASSERT` inside the lambda only returns from the lambda. If that happens the dialog is left open, so the assertions inside should stay few.

The picture flow starts with a file dialog. I'll install `THeadlessFileDialogs` through its scope guard and script it to return "Demo Wood.png" from the textures folder under the test home's data directory. Inside the reference tool I wait for it to be exposed. Then I click `Image1` at one tenth and seven tenths of its width, both at the same height. The length box should read "10.00". After that I read `MetersPerPixel` from the tool and accept.

In the model I check several things. There should be exactly one mapping zone, with a loaded image texture of type `zeaLoadedImage` and no SPL map sides. Since six tenths of the shown picture span 10 m, meters per pixel should be near 10 / (0.6 × picture width). I allow 2% for scaling from widget to picture pixels and for rounding. The zone's width and depth must match meters per pixel times the picture's pixel dimensions, to within 0.01.

For the texture I add a surface zone. Adding it should select that new zone and leave the picture zone unselected, and I assert this first so the texture cannot land on the wrong zone. In the picker I find the list entry whose `UserRole + 1` data is "Demo Wood.png". I set it current and also emit `itemClicked`, since the picker probably reacts to the click rather than to the change of current item. Then I press OK. The floor zone should end up with type `zeaLibTexture`, that library name, and a non-null texture. A top-view screenshot gives a visual record.

Alongside the test, the main form's venue hooks gain an `UpdateRenderControls` callback that refreshes the results view's render controls when one exists. Probably a zone or texture change needs it so the controls stay in step. I'll check that its callers are wired up. The test also needs new includes: the two dialog headers, the headless file dialogs, `QTimer`, `QDialog` and the selection and picture-reference headers.